Several test fixtures each carry their own copy of a connect-and-retry loop that waits for the server's listener. The copies disagree: this one tries 200 times and reports no server stderr when it fails. Several suites also repeat the same polling helper. Both should live in one shared place, so that every suite waits alike and a failed connection always reports the server's stderr.

In ServerWithoutDatabase, Connect tries to open a Terminal on ServerProcess::ListenAddress() and port_ up to 200 times, sleeping 20 ms between tries. If none connects, it adds a failure that says only "server does not listen" and returns an unconnected Terminal. The loops in CommandServer, StatusPages, HostileConditions and ParallelServer allow 250 tries and include the server's stderr in the failure. A WaitUntil helper is also copied into at least two test files, with different default steps (50 ms and 20 ms).

I will move the loop into the terminal test helper as a free function that takes the ServerProcess and the port. Each fixture's Connect then becomes a single call. This gives every fixture 250 tries and the stderr report, and ParallelServer passes *server_. WaitUntil moves next to it with a 20 ms default step. The suite that relied on the 50 ms default needs checking. The helper now needs gtest for ADD_FAILURE. A useful test is that a server that never listens produces a failure message that contains its stderr.